The API shell should behave the same on Windows as on POSIX, and today its tests assume POSIX. On Windows a stray 0x1A byte on stdin must not end the session. A request ending in "\r\n" must still be answered. Answers must end in a bare "\n" with no "\r". Started in a folder with a Vietnamese name, the shell must report that folder intact. The existing end-to-end test also has to run there. Its subfolder name and the way it builds a path into a JSON request both break on Windows.

The existing end-to-end test creates a subfolder called "con". It then splices `tam.noi("con")` straight into a JSON request string between quote characters. Both choices are POSIX assumptions. "CON" is a reserved device name on Windows, so that folder cannot be made there. A Windows path also contains backslashes, which in a raw JSON string are escape characters: the `@dialog` request would be malformed or would decode to a different path. I rename the folder to "trong", and I build the argument with `Json(trong).dump()` so the path arrives properly quoted and escaped. The `chon_thu_muc` check that compares `thu_muc` to that path then compares it to `trong`.

The harder part is the shell's standard streams. If the Windows C runtime leaves stdin and stdout in text mode, a 0x1A byte reads as end of file. That would silently cut off every request after it, and every "\n" written would come out as "\r\n". Requests and answers are meant to be bytes. A 0x1A should simply be one more line that is not a JSON object, and the reader should keep going. I need to make sure the shell's entry point puts both streams in binary mode. Probably it also needs to tolerate a trailing "\r" on a request line. JSON's whitespace rules may already cover that, but the test should prove it either way.

The working directory is the other concern. If the shell takes its current directory through a narrow, code-page API, "Tài liệu Đơn" comes back mangled. The later changes in this work expect paths as UTF-8, for example listing names and the samples picked by their full paths. So the shell's reading of its starting folder still needs a look. It should go through whatever UTF-8-safe path conversion the rest of the code uses.

The new test sends a mix of lines in one input. It starts with a bare 0x1A line, then a `fn:chuan_hoa_loai_file` request for ".PDF" ending in "\r\n". Next comes a line that starts with 0x1A and then carries the same request, and last is `lay_trang_thai`. I expect exactly four answer lines, and no "\r" anywhere in the output. The first and third answers are the "request is not a JSON object" error. The second is "pdf". This pins down that 0x1A neither ends input nor is silently dropped. It is kept as part of the line, which makes that line invalid.

For the fourth answer I check that `thu_muc` ends with the Vietnamese folder name. I compare only the suffix, since the temporary root differs from run to run. The assertion on the size guards the substring. I also check that `ket_qua` lists the one PDF placed there, which shows the listing actually opened that folder rather than a misdecoded one. The shell is launched through `chay_chuong_trinh` with that folder as its working directory. The exit code must be 0.

Elsewhere, tests that rely on links, case-sensitive names or invalid-byte filenames need POSIX-only or capability guards. Each platform's kind of invalid name then needs its own constant, so the same assertions run wherever they make sense.